When the service runs in the foreground from a shell, the programs it starts keep that shell's controlling terminal, so they can open /dev/tty and push input into the shell. Children that run under the dedicated account also have no cap on how many processes they may create, and they share /tmp, /dev/shm and SysV IPC with the service. Each child should get its own session with no terminal, plus that confinement, before it runs.

Today the child calls setpgid(0, 0) right after fork, and the parent also calls setpgid(pid, pid) so that the group exists before anyone can signal it. That puts the child in a group of its own, but it stays in the service's session. A foreground service therefore passes its controlling terminal on to everything it launches. I want setsid in the child instead. It makes the child the leader of a new session and of a new group at once, so killing the group still reaches whatever it starts, and the new session has no controlling terminal.

The catch is that setsid fails when the caller already leads a process group. If the parent's setpgid gets in first, the child's setsid would fail, so the parent's call has to go. Before the child reaches setsid, ending the child kills the child alone, and it has started nothing yet. Right after fork the child leads no group, so setsid should never fail there. I still exit with kLaunchFailedExit if it does, rather than carry on without the session. The stop path that signals the negative pid probably deserves a quick look for that short window.

For accounts, enterChildConfinement has to run while the child is still root, before becomeChildAccount, because setting up the namespaces and mounts needs privileges that the account change drops. Its failure goes through failChild with the step name, the same as the account change. Tests should check that the child's sid and pgid both equal its pid, that opening /dev/tty fails with ENXIO, that killing the group reaches grandchildren, and that a confinement failure is reported with its step.